The proxy's SOCKS port serves only SOCKS4 and SOCKS5. A client that opens with an HTTP proxy request is dropped, because it fails the version check like any other wrong version. When the server is configured for HTTP, the same port should also accept HTTP proxy clients. Those clients should still be held to the login.

Today the stVersion stage takes the first byte as the SOCKS version, and any value other than 4 or 5 closes the client without a reply. An HTTP request line begins with a method name, so its first byte is an ASCII letter, which can never be 4 or 5. I can therefore sniff the first byte before extracting it. When AllowHttp is set and the byte is a letter, I cancel the request timer, since the HTTP session limits the request head itself, and move the context to a new stHttp stage. From then on ExecuteContext leaves reading to the session. The hand-off goes through a virtual StartHttp. The base class throws the wrong-version error, so nothing changes for it. TIdSocksServer builds the session and sets the version to 0, and the session's class needs friend access in the server header.

Elsewhere, the context owns the session and closes it on Abandon. TProxyServer sets AllowHttp from mHTTP. Authentication should treat version 0 as requiring the login even when SOCKS5 is off. Tests should check that a letter is routed to HTTP only when AllowHttp is set, that without the flag the client is still dropped without a byte, that bytes 4 and 5 behave as before, and that an HTTP client meets the login.